The whitespace helpers in the text module sit on the hot path of word splitting and left-stripping. Each step of those loops goes through the public, externally linked space_len and skip_space, and skip_space clamps its limit against the string size on every call. Word splitting and lstrip should run as fast as the inner check allows. The public space_len and skip_space must keep their exact behaviour and signatures, because the test module and other callers rely on them.

Right now for_each_word calls skip_space(s, i) at the start of each word, and then calls space_len(s, i) for every byte inside the word. lstrip calls skip_space(s, 0). skip_space first clamps limit with std::min(limit, s.size()) and then loops on space_len. Both are ordinary out-of-line functions with external linkage, so the compiler may not inline them into these per-character loops. That costs a call for every byte of a word scan.

I plan to move the bodies into an anonymous namespace as inline helpers. space_at does the byte/code-point test, and skip_space_to walks to a limit the caller has already clamped. space_len and skip_space then become thin wrappers. space_len forwards directly. skip_space still does the std::min against s.size() and passes the result down, so callers that pass a large or default limit behave as before. I prefer this to marking the public functions inline in the header, because the header contract and ABI stay as they are, and only this file's hot loops see the inlined bodies.

The internal callers can skip the clamp because they already pass a valid bound: for_each_word uses n, which is s.size(), and lstrip uses s.size(). The final std::min(pos, limit) in skip_space_to has to stay. A multi-byte space near the limit can step pos past it. skip_space_back is left alone. Tests should check that skip_space still clamps a limit beyond the string, and that multi-byte spaces (C2/E1/E2/E3 leads) are still recognised inside words and at their edges. lstrip and word splitting should give the same results on mixed ASCII and Unicode whitespace.